Decoding an FLC file into a picture currently depends on a global screen. If none exists, decoding quietly creates one and installs it for the duration of the call, and the animation has to be torn down before that screen. This makes picture decoding depend on display state and on the order in which objects are destroyed. The first frame of an FLC should decode into an image with no screen involved. It should use the colours and transparency that were in force when that frame was decoded, even if a later palette chunk changes them.

Today `decodeFlc` builds a `BorrowedScreen` before loading. When `kinetra::g_pScreen` is null, it allocates a `CScreen`, calls `Create(nullptr)`, and points the global at it until the scope ends. It must do this because animation frames are `CSurface` objects made through that screen. `FrameToImage` then reads the surface's `Memory()`: 32-bit pixels walked at `pitch / 4` per row, with each pixel compared against `GetColorKey()`. The comment about the animation going before the screen shows how fragile this is. The pixels are already resolved to colour at load time, so a later palette chunk or a change to the key can only be seen through the surface.

The animation is moving to plain index frames: `frames` holds `FlcFrame` values with `indices`, `width` and `height`. The animation answers `paletteOf(frame)` and `colorKeyOf(frame)` from the colours in force when that frame was decoded. So the screen helper can go entirely, along with the `CScreen`, `<memory>` and `<new>` includes. `FrameToImage` will take the frame, its palette and its key. I could test the key on every pixel, but the key only ever sees colours the palette produces. It is cheaper and equivalent to build the pixel table once with `pixelTableOf(palette)` and zero the entries the key matches. After that each pixel is a single lookup by index. I still need to confirm that the table has an entry for every possible byte value, because an index indexes it directly.

For edge cases, a null `indices` pointer or a width or height below 1 returns an empty image. `decodeFlc` already turns that into `PICTREL_ERR_MEMORY`, and a load that fails or leaves `frames` empty still throws `PICTREL_ERR_DECODE`. Rows are read at a stride of `frame.width`, which assumes frames are stored tightly packed. That probably holds given the per-frame block sized from width times height, but I should verify it. The declarations of `BorrowedScreen` and the old `FrameToImage` signature in the header need updating, and any other caller of `FrameToImage` has to pass a palette and key.

Tests should cover several things. An FLC decodes with `g_pScreen` null, and the global is still null afterwards. A pixel whose palette colour matches the colour key comes out fully transparent (0), and other pixels keep the palette colour. For a file whose palette chunk changes after the first frame, the decoded image shows the first frame's original colours and not the later ones.